When one camera in a multi-camera setup loads a scheme, whether by its inputs, a switch, a create or a reload, any open question about a different camera is treated as stale. The answer is then dropped or the user is told nothing was done. A scheme load should only void questions about the camera that actually loaded, so that answers given for other cameras still take effect.

Every place in this file that loads a scheme calls YdAnswerTarget::NoteSchemeLoad() with no arguments. These are DiscardSchemeEdits before it switches or creates, OnSigCreateScheme, and OnSigSwitchScheme. With no argument, the note can only be global, so any YdAnswerGuard still waiting for an answer about the loaded scheme sees a load and gives up. That holds even when the guard is about camera 1 and the load happened on camera 2. The other sources of loads do the same: the input-driven switching in the client, each cell's OnEndSwitchScheme and OnBeginEventSwitch, and SchemeManagerWidget.

I want NoteSchemeLoad to take the device that loaded. In this file that means the `device` already in hand in DiscardSchemeEdits, and CurrentDevice() in the signal handlers. I could instead compare the guard's device against the camera index after the fact. But the caller already knows which device loaded, so passing it is the direct fix. One edge case: CurrentDevice() may return null in the signal handlers, so the note probably needs to tolerate a null device. Every other caller has to pass its device too, and each render cell should be marked with its camera so that windows opened from it are tied to that camera. Tests should check three things. A guard about camera 1 still acts when camera 2 logs in, logs out, or switches. A reload on camera 1 still voids its own question. Saving an untitled scheme still succeeds if camera 2 switches by its inputs while the name dialog is open.